Closing the main menu window with the window manager's close button or Alt+F4 does not end the program, and « FERMER » should end it too. Any of these should end the run, even if another window is still open. Escape should keep leaving the main menu where it is.

TTMenu1 is a QDialog-based form. It overrides reject() with an empty body so that Escape does not dismiss the main menu. QDialog routes a close request through reject(), so the empty override probably also swallows the window manager's close and Alt+F4, and the window stays up. I don't want to put logic into reject() to tell Escape apart from a close request. Instead I'll override closeEvent to accept the event and call QCoreApplication::quit(). That ends the event loop even when another top-level window is still visible, so the program no longer depends on the last-window-closed behaviour. The header needs the protected declaration, and the source needs QCloseEvent and QCoreApplication.

The test should run the real event loop with the menu shown, guarded by a watchdog timer. It should check three cases. Clicking "Fin" ends the run. A platform QCloseEvent sent to windowHandle() ends the run. Escape leaves the loop running, with the window still visible, until the test stops it.